The gameplay component tests each build their world through a GameplayScene helper. The AI tests use a separate AiScene, and the debug-primitive tests set up their own headless game and temp data. The harness should be shared so every suite starts a game the same way. Each suite should supply only the game-specific data it needs, without keeping a near-copy of the setup code.

This thrower test fixture, like the Controllable, Hazards, Swimming, Projectiles, Creators, Clicking and Announcing suites, holds a GameplayScene member. Through that member it gets scene.data, scene.Start, scene.Frame, scene.First and scene.game. The AI suites have AiScene, and the DebugPrimitives fixture builds its own TempData and HeadlessGame. That gives several harnesses doing roughly the same work. I'm moving to one shared scene in the test support code that takes an optional game-data description. Suites needing gameplay data pass GameplayData, and the AI suites construct it with no argument. The broadcast log becomes a MessageLog reached through a pointer, so the announcement test changes to HeardMessage and *scene.broadcasts.

In this file the change is small. I include GameplayData.h and support/GameScene.h instead of GameplayScene.h. Then both fixtures declare `GameScene scene{GameplayData}`. The thrower tests should still pass unchanged. They rely on the fireball archetypes and on the object count growing, and that behaviour is what needs pinning down.